The process inventory reads every process of the user one by one on a single thread. On machines with many processes it is slow and can run out of its time budget. Reading should spread across several threads so that it finishes sooner. It must still give each process the same start times as today.

Today a ProcessTable is one view that is not for concurrent use, and readers take a fresh one per call. On Linux the view fixes the boot time when it is made, and it keeps read buffers across calls. So two threads cannot share one view. A fresh table per thread would not do either: each could read its own boot time and give inconsistent start times. I am adding a pure virtual viewForAnotherThread to the interface. It is made on the calling thread and carries the same fixed state but resources of its own. It may return nothing, and the reader then simply uses fewer threads.

Every implementation has to supply it. The libproc table keeps no state, so it just returns a new table. The procfs table copies its fixed state through a private constructor. The test fakes return null. Tests should check that helper views report the same start times as the original. They should also check that a null view falls back cleanly to fewer threads, and that the inventory results match single-threaded reading.